On an X11 desktop scaled to 200 % (Xft.dpi set to 192, as GNOME and KDE do), we have no end-to-end coverage of how the game window and the uninstaller wizard behave. Tests should confirm that both windows open at twice their designed size in device pixels, draw at that size, and register clicks where their cells and buttons are drawn. Today the Xvfb test helper cannot set X resources on its display, and it cannot report a window's size, so such tests cannot be written.

The Xvfb helper today starts a server, runs xdotool through Tool, finds a window with WaitForWindow and takes screenshots. To test a scaled desktop I need two things from it. The first is loading "Xft.dpi: 192" the way a session does at log-in. I will write the text to a scratch file and run xrdb -load against our display with DisplayEnv. The catch is that the server drops its resources when the last client disconnects. The tests therefore have to keep a client open, such as an XServer session, and I'll note that in the comment.

The second is the window's size in device pixels. xdotool getwindowgeometry prints "Geometry: WxH", so I parse that line with sscanf. When the tool fails or the text doesn't match, I return {0, 0}, so a bad read shows up as a plain mismatch instead of a crash. I need <utility> for std::pair. The tests should pin the exact doubled sizes, for example 734×461 becoming twice that for the wizard, and should check that clicks at doubled coordinates still play e2–e4 or press Next. The screen also has to be large enough, like 2560x1600, to fit the doubled windows.